When an offline pack is written from a profile where npm installed plugins, it only includes each plugin's own folder. npm often hoists the plugin's dependencies, with their program links, outside that folder. The unpacked plugin then lacks packages it needs. Each plugin in the pack should carry the dependencies npm placed outside it, and the pack result should report how many it carried.

Today write_offline_pack takes each plugin folder and packs its files in the order plugin_files gives them. It follows links by the rule in the header comment and leaves out the updater's own names. For an npm-installed plugin this captures only what lives under its folder. Packages npm hoisted into the profile's node_modules are missing, and so are their program links. A separate step in the other files works out, for each plugin folder, which packages and links of its dependency tree sit outside it (carried_dependencies). I pass it all plugin folders at once so hoisted sharing can be resolved across plugins. Then I merge those files under the plugin's folder, prefixed by where each one goes inside, and sort by relative path so they fall into the files' order.

In this header I document that behaviour next to the existing packing rules. I add a dependencies count to OfflinePackResult, one per carried copy, so a package carried by two plugins counts twice. That field goes into the JSON Record as required. Tests should check that a hoisted dependency and its link land under the plugin's name in the pack, and that the count matches. They should also confirm that a plugin with nothing carried packs exactly as before and reports zero.